Opening the POS counter with a shop's whole catalogue stalls it. The reply is read on the UI thread. Each row is parsed out of the response text there, and the card models are built there too, so a catalogue of thousands of items freezes the counter while it loads. I want the catalogue read off the counter's thread when the reply is large, so the counter only receives rows that are ready to show. Prices must keep their cents as the server wrote them, for example "Rs. 99.50" and "Rs. 1500.00". Tests should show both outcomes.

Today `loadProducts` awaits `api->request` and gets back a `ResponseModel`. When the status is 200 and `responseJson` is not empty, it passes the text to `readCatalogue`. That function parses the whole reply with `tk::json::parse`, checks the envelope's `success` and `data`, and returns the array. `_setProducts` then walks every row on the UI thread to build `pos::CatalogueRow`s. For a large shop, all of that parsing and row building happens on the counter's thread, and that is the stall.

The API client can already decode a reply on a worker and hand back a record. The other test file checks `readOn` against the current thread for large bodies. So the fix is to move the catalogue read into that path. `PosScreen::catalogueReader()` returns a `RecordReader` whose `fromDocument` calls `pos::readCatalogue` on the decoded document. `loadProducts` passes that reader to `request`, and afterwards pulls a `std::optional<pos::Catalogue>` out of `result.record`. I could instead keep parsing the text on the UI thread and only move `_setProducts` work around. That still leaves the parse on the counter. It also means the response text has to exist as a `QString` at all. Here `responseJson` comes back empty once a reader consumes the body, so the test should assert that too.

There are edge cases. An envelope with `success` false, or with null `data`, should yield an empty optional, and the counter then keeps its current rows. A malformed body should now surface through `result.readError`, and is logged as before. I check `result.hasBody` rather than testing whether the text is empty. Prices need care. If a row turns `99.50` into a double before formatting, it would show "99.5", and `1500.00` would show "1500". I want data rows for a numeric rate with cents and a whole rate with its cents, expecting "Rs. 99.50" and "Rs. 1500.00". I also want a stock of `2.50` with unit "kg" to show as "Stock: 2 kg", and a numeric barcode to show as text.

Other code has to follow. `_setProducts` becomes `_setCatalogue`, taking both the raw `products` and the prepared `rows`. The header, and `pos::readCatalogue` with its `Catalogue` type, probably live in the catalogue model's code. Those still need a look so the row reading keeps the current behaviour and error messages.

The new test builds 5000 rows, each with a rate of 99.50, and opens the counter. It checks that the model and `products` both have 5000 entries and that the last price is "Rs. 99.50". It checks that adding the first item puts "Item 1, quantity 1, Rs. 99.50" in the cart. It then wraps the reader's `fromDocument` to record the thread in an atomic, and issues the same request directly through `c.world.api->request` with `UrlContainer::baseUrl()`. It asserts that the read ran off the test's thread, that the record holds 5000 rows, and that `responseJson` is empty.